A bank can have only one translated module today: when two modules cover the same bank, the first one registered wins, even if memory holds the other's code. Loading a damaged or truncated module can also follow bad pointers. Several modules per bank, one per code content, should work side by side. Each slot should run from the module whose code matches memory, and damaged files should be refused with a one-line error.

In this header, find_entry is documented as returning the dispatch entry from the first registered module that holds the slot, and load_module only promises a std::runtime_error with a reason. A game can swap code into a bank, so I want one module per code content. The first-wins rule then runs stale translations whenever memory holds a different content. Picking a module once at load time is not enough, because memory can change between runs. So find_entry has to look at each holding module's validation bytes at lookup time. Tables registered from the program itself may leave the validation record null, and I take those as they are. A bank with only one module keeps running it unchecked, and check_validation still reports any mismatch. The loader report also has to change: a non-matching module stays loaded as an unused alternative and is not rejected, as long as some module of its bank matches.

load_module also needs bounds checks. If a file is shorter than its headers say, or a table pointer or length is null or points outside the image, it throws one line naming the path and registers nothing. Tests should cover damaged modules, with no newline in the message, no module registered and no entry found. They should also cover two modules of one bank in both load orders, including code that neither module matches, which must give no_code.